The headless LAN battle runner can host or join a game and play its seat by computer, but it cannot send any chat lines. That leaves the chat path between peers untested during live play, both alongside moves and at a steady pace. I want two options. One makes the runner say a numbered line each time its own seat completes a move. The other makes it say a numbered line at a fixed interval in milliseconds while it holds a seat in a round. Both need to be documented in the usage text and the header comment, and bad values must be rejected as a command-line error.

The runner parses its options into `Args` and then drives everything from a single `QTimer` tick inside `Run`. Each tick, while there is no result, the side has not left and `g->netConnected` is non-zero, the tick calls `net::FinishOwnDeployment` and then `net::SendOwnComputerMove`, and the host checks whether enough seats have joined to start. Nothing on this path ever produces chat. So a test harness running two or more of these processes cannot check that chat is carried and received correctly while moves are flowing. That is the gap.

I'll add two options. `--chat-each-move` takes no value. `--chat-every` takes milliseconds and goes through the existing `ParseInt` with bounds 1 to 3600000, so zero, negatives and junk all make `ParseArgs` return false. That gives the usual exit 2. The Usage text and the header comment both need the new forms, and the header should say exactly what gets sent: "move N" or "line N".

The hard part is knowing that a move was actually made. `SendOwnComputerMove` reports nothing back to this loop. I could try to infer a move from board state, but the turn flag is simpler. I read `g->netMyTurn` before the call. If it was set before and is clear afterwards, and the connection is still up, our seat just moved, so that is the moment to send the chat. This ties the line to our own move only and never to an opponent's. It also avoids a duplicate on later ticks, because the flag stays clear until our next turn.

For the timed chat, the condition is `g->netState >= net::kNetWaiting` and connected. That probably means "seated in a round". I should confirm that the state values are ordered that way before leaning on `>=`. I keep a `nextChatMs` deadline against the existing `clock`. Because it starts at 0, the first line goes out on the first eligible tick, and after that the deadline advances by the interval from the send time. The real interval is therefore rounded up to the tick period, and that is acceptable. One `chatLines` counter feeds both kinds of line, so when both options are on, the numbers stay unique and increasing within a run. Chat is sent only after the move attempt, so it never delays a move. Each send is also guarded on `netConnected`, so a move that drops the connection does not send on a dead link. I'm assuming `net::SendChatLine` exists with a (game, string) signature, and that needs a check. If it does not exist, it has to be added in the net code.

Tests should cover several things. Parsing should reject `--chat-every 0` and a missing value, and should accept the option on both the host and join command forms. With `--chat-each-move` on, the peers should receive exactly one "move N" per own move and none for opponent moves. With `--chat-every`, the lines should keep arriving at roughly the interval from the moment of seating. The final result line and exit code should match what a run without chat produces.